The file tests carry overlapping cases that slow reading and upkeep without guarding anything new. The open-creates-missing-file-and-never-truncates check should go if its behaviour is already pinned elsewhere, leaving a leaner suite that still covers every promise the file layer makes.

Right now `OpenCreatesAMissingFileAndNeverTruncates` opens a missing "A.VEK" with `kShared` through `OpenOrDie`, expects empty contents, writes "abc", opens it again, and expects "abc" to survive. Across the test suite I am merging or dropping cases whose behaviour other tests already exercise. This one looks like such a case. The packet writing and interrupted-rebuild tests probably open existing packet files shared and then read their bytes back, so truncation on open would likely break them too. I still need to confirm that some remaining test depends on a missing file being created. If none does, I keep this test or fold its first half into a neighbour instead of dropping it.

The rest of the file stays as it is. `OpenOrDie` and the other cases, starting with `ReadsBeyondTheEndAreZeroBytes`, do not change. This is a test-only cleanup, so nothing in production code moves. After the removal I should check that `WriteFileBytes` and `ReadFileBytes` are still used in this file, so no helpers or includes go stale.